The serial port list only offers bare tty names such as ttyACM0 or ttyUSB3. When several USB adapters or modems are plugged in, nobody can tell which name belongs to which device without leaving the program to dig through /dev and sysfs. Beside each port, the port list should show what the system knows of the device behind it: USB manufacturer and product, vendor and product id, serial number, and the stable /dev/serial/by-id name. Ports with nothing known, such as built-in UARTs, show nothing extra. The selectable items themselves must stay the plain port names.

Today serialPortMap walks the class/tty directory under the sysfs root. It keeps ports that have a device link, plus rfcomm, ttyGS and tnt ports by name. It finds the driver from a driver link above the device or from the tty drivers list in the proc root by major number. Each entry carries only a device name, the port name and the driver. That is enough to build the Windows-style \Device\ names, but it gives a person choosing a port nothing to recognise the hardware by.

The facts are already in sysfs. The USB device directory holds idVendor, idProduct, manufacturer, product and serial, and the tty's device link leads into one of that device's interfaces. For a cdc_acm port that is one step below the device. For a converter like cp210x it is one level further down. So I canonicalise the device link and climb parent by parent until a directory has idVendor. I cap the climb at a small depth and stop at the root, so a built-in UART with no USB ancestor simply stays empty. I only do this for entries that have a device link; rfcomm and friends picked up by name have nothing to climb from. I could parse the by-id file names instead, or pull in libudev. The names are lossy, though, and libudev is a new dependency for facts that plain files already give.

The by-id name is different: it lives in /dev, not sysfs. I list the serial/by-id directory once, resolve each link canonically and match the target's file name against the port name. Broken links and a missing directory are skipped quietly. To test this against a fake tree, serialPortMap needs a devRoot parameter next to sysRoot and procRoot. A "/dev" default keeps existing callers as they are. The new members of SerialPortEntry get empty default initialisers, so brace-initialising just the first three, as the port-list tests do, keeps compiling.

Elsewhere, the port combo box has to show the description beside each name and as the item's tooltip, while the items and the chosen text stay plain names. A static PortDescription builds the text and leaves out the manufacturer when the product already begins with it. The dropdown must be wide enough for name plus description.

For the test, the fixture gains USB attribute files in the two USB device directories. These are probably the ones the existing ttyACM0 and ttyUSB3 links lead under, which the fixture needs checked. It also gains dev files for those ports and by-id symlinks with relative targets, so the canonical resolution is exercised. The test should pin that there are still five entries. It should check that ttyACM0 carries manufacturer, product, serial, both ids and its by-id path. It should check that ttyUSB3, one level deeper, still finds its device's product, vendor id and link. ttyS1 should keep an empty vendor id and by-id path.